Symbol images ignore the weight in their configuration. Whether a symbol is configured as Regular, Bold or Black, it is drawn with the same stroke thickness. When a symbol sits next to text of the same point size and weight, it looks too thin beside bold labels. Symbols should get visibly heavier as the configured weight rises above Regular, roughly in step with how a text face changes from one weight to the next. Regular and lighter weights should keep looking exactly as they do now. The goal is for symbols and bold text to sit together with matching visual weight.

Today `Image::draw` rasterizes a symbol by calling `detail::ImageRaster::symbol` with the SVG path, the target pixel size, and an optional template tint. The symbol's `SymbolConfiguration` is stored in `m_data->config` and is returned by `symbolConfiguration()`. Its weight never reaches the rasterizer, so every weight produces the same raster. Point size already has an effect through `kSymbolSidePerPoint`, which sets how large the square is. Nothing acts on stroke thickness.

The rasterizer is the natural place to thicken strokes, so I am giving `ImageRaster::symbol` a fourth argument, `boldness`. It defaults to 0 so any other callers keep their current output. Its contract is that strokes grow by that fraction of the shorter side on every edge. Expressing it as a fraction rather than in pixels keeps the result independent of resolution: a symbol drawn at 2x or 3x scale thickens by the same visual amount as at 1x. The other path I could take is selecting heavier SVG variants per weight. That would need assets we do not ship and a lookup scheme per symbol name. Spreading a single drawing works for every symbol we have.

On the image side I need a mapping from `FontWeight` to that fraction. UltraLight, Thin and Light return 0, the same as Regular. Thinning strokes is a different and harder operation than spreading them, and the request only asks for heavier symbols above Regular. Keeping those weights at 0 leaves their appearance unchanged. From Medium upward the values are 0.008, 0.014, 0.02, 0.026 and 0.032, roughly even steps meant to match the gap between adjacent text weights. The switch covers every enumerator. I still end it with a trailing return of 0 so compilers that warn about falling off the end stay quiet, and so an out-of-range value degrades to no thickening. `draw` then passes `boldness(m_data->config.weight)` through. The bitmap path through `tinted` stays as it is, because weight has no meaning for a raster image.

There are edge cases to keep in mind. At small pixel sizes, 0.008 of the side can be well under a pixel. The rasterizer has to handle fractional spread gracefully, either through antialiasing or by accepting that the result is nearly invisible, rather than rounding up to a full pixel and jumping. The spread also has to stay inside the requested `pixels` bounds. Strokes that touch the edge of the viewBox will clip, which is probably acceptable at these small fractions. If the rasterizer caches its output, the cache key needs to include boldness so that a bold and a regular copy of the same symbol at the same size don't collide. That still needs checking in the raster implementation. `toQImage` goes through `draw`, so snapshots pick up the weight automatically.

Alongside this I am reflowing the anonymous namespace so it is no longer indented and expanding the one-line accessors into full bodies. That matches the formatting applied in the neighbouring files and changes no behaviour.

Tests should pin down several things. A Regular symbol rasterizes identically to the output before this change, and so do Light and UltraLight. A Bold symbol covers strictly more opaque pixels than Regular at the same size, with the same glyph centered. Coverage increases monotonically from Medium through Black. The thickening should scale with resolution: at 2x it should be about twice as many pixels, so that relative coverage is stable. Template tinting should still fill the thickened strokes with the tint colour.